The --trace output prints each written datagram and each received answer, but with no timing. That makes it hard to see how long the station takes to answer, or where a sequence stalls. Each trace line should show the milliseconds since tracing began. A received answer should carry the time its first byte arrived. The lines should also not get tangled with the command line's progress and status output.

Today TrafficTrace::print takes a direction and the bytes and writes "> " or "< " plus upper-case hex with fprintf, then flushes. Incoming chunks pile up in pending_ until the next write or flush(), so a whole answer becomes one line. I want a QElapsedTimer started in the constructor, and print gets a millisecond argument. The line leads with the milliseconds right-aligned in six places inside brackets. An outgoing chunk takes clock_.elapsed() when it is written. For an answer I record pendingMs_ when pending_ is empty and the first chunk arrives, because the time at flush would be the time of the next write, which is misleading.

I route the line through writeConsoleLine rather than fprintf. The CLI's hooks can then clear the progress line and flush a held status first. Tests should check the "[ ms] > " lead: the hex starts at column 11 or later, and both directions still match.